Right now the only way to see a generated terrain in three dimensions is to output a SUF file and open it in some other program. The main window offers just the 2D previews. I want a 3D view that opens from a 表示 (View) menu, with F3 as its shortcut. It should show the shape that was just output if nothing has been edited since. Otherwise it should show a live preview of the current document, so users can check their work while they edit. Opening it a second time should bring the existing view to the front, not open another one.

Today the main window holds the TerrainDocument in m_document and keeps the last generated mesh in CurrentShape as a unique_ptr. Outside the window, only the currentShape() accessor ever exposes that mesh. I plan to put the 3D view in its own child window, created lazily the first time the user opens it, so users who never ask for it pay nothing. A separate LiveTerrain object will build it from m_document, and the window will own that object through m_live. I'll create it in the constructor from m_document. The member has to be declared after m_document so it is destroyed first and never outlives the document it reads. The raw m_viewWindow pointer is enough because Qt parent ownership deletes the child window.

The hard part is choosing which shape to show. After OutputSUF succeeds, the mesh that was actually written is the authoritative one. Once the user edits, that mesh goes stale. So I'll record the document's version in m_shapeVersion at each successful output. On open, View3DClick will show CurrentShape only if it exists and the version still matches; otherwise it refreshes the live preview. OutputSUF should also push the new shape to the view straight away. Handing that mesh over means sharing it, so CurrentShape becomes a shared_ptr; copying a possibly large mesh would be wasteful. The currentShape() accessor can stay as it is.

The menu needs a ViewMenu placed before Help, with a 3D action bound to F3, wired through the existing handle() wrapper like the other actions. Accessors for the window and the live view let tests reach them. A test should check four things: F3 opens a single window and a repeat press reuses it; after output, the shown shape is CurrentShape; after an edit, the view falls back to the live preview; and a failed output leaves m_shapeVersion unchanged.